On Windows, error messages about missing or bad card bitmaps name the file with forward slashes, as in "…/PartyPoker/Images/Ac.bmp". A Windows user expects the path the way Explorer shows it. The path should use the platform's own separator, and the tests should expect that spelling on every platform.

Today ImageFolder always joins the client folder and ImagesSubfolder's "PartyPoker/Images" with "/", and it adds a "/" at the end. The tracking test that checks the missing-bitmap failure message spells the path the same way, as client + "/PartyPoker/Images/Ac.bmp". Once ImageFolder uses '\' on Windows, hard-coded strings like that break. I plan to pick a separator under _WIN32 and replace the '/' inside the subfolder name with it. I add one separator only if the folder is empty or does not already end in '/' or the separator. So a Windows folder that ends in "/" keeps that slash, an empty folder gives a leading separator, and the Linux output does not change.

In this test I have the expectation call ImageFolder(client + "/", kPartyPoker) plus "Ac.bmp" and include table/card_library.h. That way the test follows whatever ImageFolder produces rather than a fixed string. The table-finder and card-library tests need the same treatment. The card-library test should also pin down the Windows cases: a trailing backslash, no trailing slash, a forward-slash folder, and an empty folder.